The planning screen depends on the full business data module, the composition root that builds every service. Any screen that only needs the business services therefore pulls in the whole assembly and cannot be built or tested against anything else. The planning screen, like its neighbours, should depend only on the business services it actually uses.

Today the planning screen includes the composition root header and, in dateInitiale, takes contexte().velorin as a const DMVelorin& to ask whether an archive is shown and where it starts. I want screens to see an abstract business-services interface instead. DMVelorin now derives from ServicesMetier and overrides its accessors, so I can bind the reference to const ServicesMetier& without touching the logic. The date still falls back to the clock's today when no archive is shown or debutArchive is invalid. This assumes ServicesMetier declares archivesAffichees and debutArchive as const members, which I still need to confirm in its header.

Dropping the DMVelorin include loses the headers it brought in transitively. This file uses Facturation and AccesDonnees, so I include those directly. Any other missing types will show up as compile errors. The other screens get the same include swap. A test should check that dateInitiale returns the archive's first day when an archive is shown and its start is valid, and today otherwise, ideally with a stub ServicesMetier.